The CLAP build of the delay offers its editor only as an embedded X11 window. A Windows CLAP host therefore never gets a GUI. It asks for a Win32 window, and the plugin either turns the request down or fails in create for lack of a host timer. I want the same editor embedded in the host's HWND on Windows, at the same fixed size. Drawing and input should keep working without relying on the host's timer extension or on a thread of our own. Linux behaviour should not change. The VST 3 build is getting the same Windows support, and both formats should behave alike.

Today every entry point of the CLAP gui extension is tied to X11. The helper isEmbeddedX11 compares the requested api with CLAP_WINDOW_API_X11 and rejects floating windows. preferredApi always answers X11. set_parent reads window->x11 and passes it to editor->open. create refuses unless hostTimer_ exists and register_timer succeeds, because on Linux the host's timer is the only thing that calls idle. destroy unconditionally unregisters that timer. On Windows the api string would be CLAP_WINDOW_API_WIN32, so is_api_supported returns false and no editor ever appears.

The window back end underneath already counts physical pixels on both systems, so the scale and size logic can stay as it is. Three things differ per platform: which api name we claim, which member of the clap_window_t union carries the parent, and whether the host's timer is needed. For these I'll make a small platform block in the anonymous namespace. It holds kOwnApi, parentOf(window), which returns window.win32 or the x11 id cast to void*, and a flag kNeedsHostTimer. One isEmbeddedOwn replaces the X11 check, so the remaining functions stay platform-neutral. Scattering #ifdefs through each callback would duplicate the rules and let them drift.

Driving idle is the real question. Windows hosts are not obliged to provide the timer-support extension, and the editor's window already lives on the host's message loop. So on Windows I'll have a timer of the editor's own window call idle. EditorInterface is gaining idleFromWindow(periodMs) for exactly this: EditorBase forwards it to the window's startIdleTimer, and the default returns false. The VST 3 view is moving to the same scheme. A worker thread would violate the "no thread of our own" rule. Insisting on the host timer would exclude hosts that lack it.

Because of that, create only registers a host timer when kNeedsHostTimer is true. On Windows a missing hostTimer_ is then fine, and timerId_ simply stays invalid. The window timer can only start once a window exists, so it belongs in set_parent after open succeeds. If idleFromWindow fails, I close the editor again and return false rather than leave a window that never draws. On Linux the short-circuit on kNeedsHostTimer skips the call entirely. destroy must likewise skip unregister_timer on Windows. Otherwise it would dereference a possibly null hostTimer_ with an id that was never registered. It can keep resetting timerId_ and calling editor->close; the window timer presumably dies with the window, but that is worth a look in the Win32 back end.

Edge cases. A null parent is rejected through parentOf(*window) == nullptr, which covers both a zero X11 id and a null HWND. Floating requests are still refused on both platforms. The header comment needs rewording to describe both window systems and where idle comes from on each. The vst3 host test harness already pumps Windows messages, so it should dispatch the editor's timer; whether the CLAP test host does the same needs checking.

A test should pin down several things. On Windows, is_api_supported accepts the win32 API and rejects x11 and floating requests. create succeeds for a host offering no timer extension. set_parent with a real HWND opens the editor, and after pumping messages for a while idle has been called. destroy succeeds without touching a host timer. On Linux, the existing behaviour of refusing create without a host timer should still hold.